The settings file can stop the program or lose the user's data without telling them. If the file is a FIFO, start-up blocks for ever. If it is damaged, the defaults are used silently and then written over it at exit. If the settings cannot be written when the program is asked to terminate, a message box waits for an answer that never comes. Start-up should never block on the settings file. A damaged file should be kept beside the original, and the user should be told in the status bar. A failed write at a termination request should go to standard error, not to a box.

Today readSettingsFile hands settingsPath straight to xmlCtxtReadFile with recovery turned on. libxml2 opens whatever the path names. A FIFO blocks that open until a writer appears, so the window never comes up. When the parser returns no document, the function returns false. The caller then adds nothing more, not even the default robot address; the current test for an empty file expects an empty hostname list. Nothing records that the file was bad. The exit writes the defaults over it, so a file the user might have repaired by hand is gone.

For reading, I want to get the bytes myself before libxml2 sees anything. The file-opening code has a reader that accepts only a regular file under the document size limit and gives a reason when it refuses. The other tests now expect reasons like "No such file or directory" in kdwrun's and the chart loader's messages, so using the same reader keeps the wording in line. I then parse with xmlCtxtReadMemory. I skip empty bytes outright, because they can never form a document. I considered keeping xmlCtxtReadFile and checking the file type with a stat first. But a stat followed by an open leaves a gap between the check and the read. Reading once also gives me the exact bytes to keep, so I prefer reading into memory.

A file counts as damaged when there is no document, or when the context's last error is at error level or worse. The second condition matters for a cut-off file. Recovery still returns the start of it, for example an iphistory entry, but the rest would be lost at exit. In that case I keep what was recovered and still flag the file. The damaged bytes go to settingsPath plus ".bad", written through QSaveFile so a half-written copy never appears. If keeping the copy fails, the notice drops the sentence about the kept file and a warning is logged. A file the reader refuses gets its own notice, naming the path and the reason, and no ".bad" copy. There are no bytes to keep, and copying a device or FIFO would be wrong anyway.

readSettingsFile no longer returns anything. A file that yields no document therefore ends with the same defaults as a missing one, including the default robot address. The caller's use of the old return value still needs a look. The notice text has to reach the main window, which shows it in the status bar at start-up. For writing, writeSettings needs to know who is asking. When the user closes the window, a message box is fine. At a termination request nothing may wait, so the same message goes out through qWarning.

Edge cases to cover in tests: an empty file, plain non-XML text, and a truncated document. Each should give the default canvas width of 2000, the expected addresses, the notice that names the kept file, and a ".bad" copy holding exactly the original bytes. A sound file must produce no notice and no copy. Every special file from the shared helper must produce the "could not be read" notice and no copy; a FIFO watchdog guards that test so a regression fails it instead of hanging it.

For the termination path, one in-process test should record warnings and scripted boxes. It should show the write failing both ways, with exactly one box, which comes from the close. End to end, I start the real binary offscreen with XDG_CONFIG_HOME pointing at a temporary folder. I wait until its standard error shows the font was chosen, then terminate it. It must exit normally with code 0 both when the ini is a FIFO and when it is a folder. In the folder case, standard error must carry the write failure.